When a longer page is fitted onto another paper by centring it without scaling, and then placed in an N-up cell, anything drawn above the paper's printable area, such as a page mark at the top of the page, still shows. The same page printed alone has that part cut off. N-up output should clip it the same way, so both results match.

The clipping test for placed pages covers grown, shrunk and turned transforms. In each one the page's origin lands at or inside the paper. A centred longer page is different: its translation is {50, -456} at unit scale, so its drawing starts above the paper's top edge. That is probably where the clip goes wrong. A negative offset may get clamped, or the clip may be built from the page's own bounds rather than from the paper's printable area. I still need to check how the filter derives the clip from the transform before deciding on the fix.

The right clip is the paper's printable area (120 to 4980 across, 120 to 6480 down) taken back through the inverse transform. With unit scale that is only a shift: 70 to 4930 across and 576 to 6936 down. I will add a case named "centred from a longer paper" with exactly that rectangle, so the top edge at 576 shows that the mark above the paper is cut. The test should stay table-driven with the same clip id as the other cases.